Two hover/mouse problems. First, turning the frame-time (FPS) display off can leave the mouse-over state pointing at a control and index that no longer match. Hover should start fresh afterwards. Second, a panel placed in a layout ignores the mouse. It should take the mouse like any other control, and only the panel used as the whole-window background should let clicks pass through.

Right now the IPanelControl constructor that takes a paint pattern sets mIgnoreMouse to true. That makes every panel transparent to the mouse, including one a user adds as an ordinary control. The only panel that should be transparent is the one AttachPanelBackground inserts at the front. So I'll stop setting it in the constructor and have AttachPanelBackground call SetIgnoreMouse(true) on the background it creates. I probably should check whether other callers rely on panels ignoring the mouse by default.

In ShowFPSDisplay(false) the display is forgotten and reset, but mMouseOverControl and mMouseOverIdx stay as they were. The index can go stale once the list changes, so I'll clear both to nullptr and -1 and let the next pointer move set hover again.

The tests should check two things. After enabling the display, hovering a control and disabling the display, the mouse-over control is null and the index is -1. A freshly attached panel does not ignore the mouse, while the background at index 0 does.